The annotation toolbar glyphs do not follow the tab in front. When I switch reader tabs, only the delete tool's glyph is updated for the new tab. The rectangle and other tool glyphs can go on showing the tool of another book. A freshly opened book, including a book borrowed again after a return, can also come up with a tool glyph still lit from before, while its own state has every tool off. The glyphs should always show exactly the modes of the tab in front, and a newly attached book should start with all tools shown off.

Today the handler on PageControl1's currentChanged looks up the active tab's settings and recolours only btnAnnotDelete, from CurrentAnnotDeleteState. Its comment says the reader side takes care of the other tools' glyphs, with the delete glyph left to the annotation wiring. So on a tab switch, two code paths each paint part of the toolbar. Whatever the reader does for the rectangle and other tools, the test I want to write checks both the rect and the delete glyphs together. I would rather have one place own all of them.

The second symptom is in Wiring::attach. When a new book's view is wired, nothing resets the glyphs. If the delete tool was lit in tab 0 and a second book opens in tab 1, the delete glyph can stay ACTIVE_TOOL_COLOR even though the new tab's settings have it off. Returning a book and borrowing it again has the same problem: the glyph survives the return, but the reopened book's CurrentAnnotDeleteState is false.

The fix has two parts. The wiring already has a showGlyphs that takes an AnnotModes and a modesOf that builds one from TReaderSettings, so I use them. On tab change, I call showGlyphs with modesOf of the active tab's settings. If stateOf returns null, which probably means a tab without a book, I fall back to a default AnnotModes with every tool off. In attach, I call showGlyphs with a default AnnotModes before wiring the view's handlers, because a new book comes to the front with all tools off. I am assuming attach runs for the tab that becomes active; that needs a look. I prefer this to patching each glyph separately in the tab handler. That would just repeat the per-tool split that caused the drift.

The test fixture needs to open more than one book. I give open() an id parameter defaulting to "7", so existing callers still get the same detail JSON apart from a title suffix. I also make view() and state() use controller->activeTab() instead of a fixed 0. Existing single-tab tests should behave as before, since their active tab is 0.

The new test opens book 7 and turns on delete, then opens book 8. It asserts the active tab is 1, that the delete glyph is inactive there, and that turning rect on lights rect. It then switches back to tab 0 and checks that the state still has delete on and rect off, and that the glyphs match that state. A rectangle drag in tab 0 must create nothing. Back on tab 1, the rect glyph is lit again, and a drag there makes exactly one item while tab 0's annotations stay empty. This pins down that modes and glyphs are per tab, and that the mouse behaviour agrees with what the glyphs show.

I also extend the return-and-reborrow test. It turns delete on before returning, then asserts that after reopening the delete glyph is inactive and CurrentAnnotDeleteState is false. The existing check that the saved annotation comes back must still pass.